Error messages throughout the toolkit paste user-supplied or file-derived text straight in: BAM filenames missing an index, tag names, read names, read group ids, header fields, algorithm names. Control characters or odd bytes in that text can garble terminal output or logs. The messages should show such text escaped and readable.

In this file, CheckIndexesExist goes through the BAM filenames, calls ::stat on each IndexFileName(name), and appends every failing name to the missing list as two spaces, the raw name, and a newline. That list then goes into the runtime_error built with Utility::ErrorText. Because each entry ends in a newline, a filename that itself holds a newline or control character breaks the one-name-per-line layout and can corrupt terminal output. So I wrap name in Utility::EscapedText, which means including core/utility/StringUtils.h.

I escape only the name and leave the two-space indent and the trailing newline as they are, so the list keeps its layout. The argument to IndexFileName and ::stat stays raw, because the lookup needs the real path. The same fix belongs at every other error site that quotes outside text, such as tag names, MM tags, read names and header fields. A test should pass a name containing a newline and check that the message has it in escaped form, with its entries still laid out one per line.